When a true-colour picture is reduced to a palette (for an approximated frame, for per-frame local palettes, or for the adaptive global palette), the only option is the fast pixel octree. Its colours can drift visibly from the original. Users want an opt-in, slower palette mode whose colours stay closer to the source image, with the choice kept in the palette-merge preferences.

In InstallApproximated I build an Octree sized to the true-colour count from the kPaletteMerge word, feed it the plane, and ask it for a palette. When dithering is off, I also map the pixels through that same tree. The octree palette and its lookups are approximate, so a better palette needs a different builder. The non-dithered mapping also has to match whichever builder produced the palette. Mapping a refined palette through octree lookups would lose the gain.

So I replace the Octree with a PaletteBuilder constructed from the colour count and the kRefinedPalette bit of the word. It keeps the same addTrueColour and makePalette calls. The non-dithered path now asks the builder to map the block, which probably dispatches either to the octree or to the exact nearest-colour mapping. Here addTrueColour takes an explicit null mask and zero mask stride, because this path has no block mask. The dither path stays unchanged. The other callers, the UI checkbox and job.refined also have to follow. A test should check that a picture with kRefinedPalette set produces a palette and mapping no worse than the octree's, and that output with the bit clear matches the octree output.